When a font description asks for underline or strike-out, the FreeType renderer reports both flags in its metrics but draws glyphs with neither stroke. The rendered text therefore does not match what the system produces for the same description. Each character should carry its underline and strike-out along its advance, including blank characters such as the space, so the strokes join up across a run of text. A scalable face should place and size the strokes from its own font data. A bitmap face, or a face without that data, should still get sensible one-row strokes.

Today `render` rasterises the loaded character hinted into the 1-bit cell and returns. The metrics already carry `underline` and `strikeOut`, but no code path acts on them. Because `Impl` stores no stroke geometry, there is nothing to draw even if `render` looked at the flags. I need four numbers per renderer, `underlineTop`, `underlineRows`, `strikeTop` and `strikeRows`, computed where the metrics are set up. `render` can then stamp them into the cell.

For scalable faces the positions belong to the face. The post table's `underlinePosition` is negative below the baseline, so I negate it before scaling by `em / upem`. I add the result to `ascent` to get a row in the cell, and round with the existing `roundDiv`. The OS/2 `yStrikeoutPosition` is positive above the baseline, so I subtract it from `ascent`. Thicknesses scale the same way but never drop below one row, because a sub-pixel stroke rounding to zero would erase it. I only trust these values when the thickness or size is positive. Otherwise I fall back to the underline one row below the baseline and the strike-out a third of the em above it. I take the `em / 3` offset as at least one row so a tiny em still lifts it off the baseline. I cast the position to long long before multiplying by `em` to keep the product wide.

Bitmap faces have no such tables, so their setup gets the same fallback. There is one guard: the underline goes at `ascent + 1` only if that row is still inside the cell (`ascent + 1 < ascent + descent`). Otherwise it sits at `ascent`, so a face with no descent still shows an underline.

In `render` the stroke runs from `originX` to `originX + loadedSpacing.advance`, not across the whole cell width. The cell can be wider than the advance when a negative A spacing shifts the drawing. Using the advance matches how the system draws strokes with the text and makes adjacent characters meet. I clip the columns to `[0, width)` and the rows to `[0, height)`, since `originX` can be negative and a large underline position could fall outside the cell. The strokes OR into the ink already drawn, so a glyph keeps its own shape. Drawing after the glyph also means the space, with no ink at all, still gets both strokes.

`cloneForThread` copies the face-derived state field by field, so the four new values have to be copied there too. `applySetUp` in the clone probably recomputes them anyway, but copying keeps the clone consistent with how `ranges` and the cmap data are already handled.

The test should use a face with known tables. DejaVu Sans at 16 pixels per em, with a 19-row cell and ascent 15, gives the underline at row 15 and the strike-out at row 11, each one row thick. A space rendered with both flags should be blank except for those two rows across its full width of 5. An 'A' should equal the plain reference cell with rows 15 and 11 filled in, which checks that the strokes join the glyph's ink rather than replacing it. The header comment describing what the renderer draws should also mention the strokes.